The hostile-archive generator used by the package tests has no way to build a table whose first record inflates to more than 276 bytes, or whose compressed bytes do not inflate at all. The opener's handling of these two cases is therefore untested. An oversized record should be rejected with the "Wrong table record!" error. A record that does not inflate should be skipped, with no entry and no progress step. I want both cases available from the generator by name, listed with the other hostile kinds, so the package tests can pin these behaviours down.

Today the generator's hostile kinds cover a record that inflates to fewer than 276 bytes (RecordInflatesShort) but not the opposite case. They also have no kind for a first record whose payload is not deflate data. MakeHostile already rebuilds the table through RebuildTable with a per-record callback. RecordInflatesShort shows the pattern: compress a buffer, write the packed length into two words XORed with kKeyA and kKeyB, then append the packed bytes. AllHostile and HostileName enumerate every kind, so each new kind needs an entry in both, next to the enum declaration.

For the long case I follow RecordInflatesShort exactly. The only difference is the source: a 300-byte buffer that starts with "long" and is otherwise zero, compressed at level 9. That gives more than 276 inflated bytes. Since it is mostly zeros, the packed size probably stays well under 512. That matters, because a record claiming more than 512 would trip the RecordLongerThan512 check first and test the wrong path. Both length words still agree, so LengthWordsDiffer is not hit either.

For the corrupt case I deliberately keep the record's existing length words and size. I only overwrite everything after the first 8 bytes with 0xFF. This keeps every earlier check satisfied, so inflation is the only thing that fails. Building a fresh record from scratch would risk disturbing the length checks. Both kinds touch only record 0 and return early for every other index.

The tests then expect RecordInflatesLong to fail with "( 100 ): Wrong table record!" and leave the package closed. For CorruptRecord, the archive should open with 11 of its 12 entries, whose names match archive entries 1 through 11 in order. Progress should report i*100/12 for i from 1 to 11, then 100, so the skipped record produces no step. Adding the kinds to AllHostile also pulls them into any test that iterates every hostile kind. Those callers probably need a look to confirm they tolerate a kind that opens successfully.